Reindexing a CDX file is not safe if the rebuild fails partway: the old index may be lost or left inconsistent. The previous index should stay intact and usable until the new one is fully built, as is wanted for NTX files too.

Each CDX tag keeps its position in the file in memory: `root_`, `headerOffset_`, and the update `counter_`, a `std::uint32_t`. The reindex path is moving to a rebuild-beside scheme. NTX is also to wrap its rebuild in `RebuildBeside(0, ...)`. That scheme probably writes the new tree into fresh blocks and must put the old tag positions back if the build throws. The generic code cannot see format-specific fields, so each format needs hooks: a per-tag `Place`/`SetPlace` that exports and imports those numbers as a `std::vector<std::int64_t>`, and file-level `SavePlaces`/`RestorePlaces` that gather them across tags. This is simpler than snapshotting whole blocks, because the old blocks stay on disk untouched.

For edge cases, `counter_` has to be narrowed back to `std::uint32_t` on restore. `p.at()` throws on a short vector rather than reading garbage. The file-level implementation must keep tag order stable, and probably also save the directory tag and any next-block state.

Tests should pin two things. First, force a build failure during reindex and check that the old keys still seek correctly. Second, check that a successful reindex still produces a correct index.